Only buttons currently handle image IDs, SVG IDs and the hover-highlight image flag. That logic lives inside the Button class. Checkboxes and radio buttons now need the same behaviour, and they are becoming wrappable from platform widgets just like buttons. Copying the image code into each class would let the copies drift apart. Every image-bearing widget should read and write these properties identically, including when no platform widget exists.

Right now Button::imageIDs, setImageIDs, svgIDs, setSVGIDs, imageFlag and setImageFlag each fetch the zel::pui::Button through platformButton and repeat the same pattern. A null widget gives empty IDs or false. The setters keep the existing hoverHighlight value when they write PNG or SVG records. The flag is read as true if either record's hoverHighlight is nonzero, and setting it writes 1 or 0 into both records. The code that creates handles from platform widgets is about to return Checkbox and RadioButton too, and those will want the same six operations. I'm moving the bodies into free helpers in zel::core that take a zel::pui::ImageWidget pointer, so any platform widget with imageIDs and svgIDs can use them. Button then becomes a set of one-line forwards.

The alternative would be a template over the platform widget type, or a mixin base in core. The pointer helpers are simpler, as long as the platform Button probably already derives from ImageWidget; I need to check that, and whether Checkbox and RadioButton do as well. The behaviour must stay exactly the same. The null checks remain inside each helper. Each setter must keep the other record's hoverHighlight untouched. Tests should check that the flag round-trips through both records and that setting IDs does not clear the flag. They should also cover the null-widget defaults, for a button and for a checkbox.